A Python script that drives a world through the velmora module can jump to a generation, change settings and update, but it has no way to edit the world directly. It cannot move an animal, clone it, remove it, change its genes, add a founder with chosen genes, add a plant at a point, or clear plants from a rectangle. Scripted experiments need these edits, and each one has to become part of the world's run so that replaying or branching gives the same result. An unknown animal id should raise KeyError, and any other bad input should raise ValueError and leave the world unchanged.

Today the script world class binds methods such as going to a generation and update, and every access to the world goes through a world_scope_type or with_world. Edits by hand are now possible on the world side. The world/edit.h header provides world_move_animal, world_clone_animal, world_remove_animal, world_set_genes, world_add_founder, world_add_plant_at and world_remove_plants_in. Run events carry a data vector, and apply() hands events that edit_is recognises to edit_apply, so these edits are recorded and replayed with the run. Python cannot reach any of them yet, and that is the gap I am filling.

Each world function returns a problem string that is empty on success. Some of them also write a new id through an out pointer. On the Python side I want the same shape of error every time: KeyError when the id names no animal, and ValueError carrying the problem text otherwise. I don't want each of the seven lambdas doing that translation, so I am writing one helper, edit_world. It opens a world_scope_type on the script and, if the id is nonzero, looks the animal up with world_find_animal and throws py::key_error if it is missing. It then runs a std::function that performs the edit and throws py::value_error if the returned string is not empty. The edits that do not name an animal (add_animal, add_plant, remove_plants) pass 0 as the id, so the lookup is skipped. That depends on 0 never being a real animal id, which came_from's "else 0" convention suggests but which I should confirm. The existing with_world template could carry the edit instead, but it is built around reading a value, and I would rather keep the error translation in one place. Using std::function means adding the functional include.

I am relying on the world functions to check everything before changing anything, so that an edit which fails leaves both the run and the world as they were. That belongs to edit.cpp and still needs a look there, for example how set_genes handles a list of the wrong length. clone and add_animal return the new id through a local made that starts at 0, and the bound method returns it. add_animal passes 0 for the argument that comes after genes, and I need to confirm what that parameter means. heading defaults to 0.0 radians. remove_plants takes two corners, and I should check whether the world function sorts reversed corners or treats them as an empty rectangle.

Other parts have to move along with this. The checkpoint format must store event data (event_data_length and event_data) plus animal_came_from, gated on format 5. The run event needs its data field and constructor. The Python stubs and documentation probably need the new methods added as well.

Tests should show that each edit is visible straight afterwards. They should also show that going back to an earlier generation and updating again reproduces the edit, and that a checkpoint written after an edit reloads with the event data intact. A missing id should raise KeyError, and bad genes or a position outside the world should raise ValueError, with the world's animal and plant counts left unchanged in both cases.